The project's C++ sources follow no single layout. Some files put function braces on their own line and others keep them on the signature line. Short if and for bodies sometimes share a line and sometimes do not. Many lines, such as the long printf calls in the page-opening benchmark, run well past the width the rest of the code keeps to. Every file should be laid out the same way, by a formatter that anyone can rerun, so that reviews show only real changes and not arguments about style. Program behaviour and output must stay exactly as they are.

This file is the benchmark that times the first opening of each topic page. It times each opening against a baseline of the background picture alone and takes the median of those ratios. It also times reopening a kept page. Resident memory comes from a child process, and statusMiB reads /proc/self/status. None of that logic needs to change. The trouble is layout. A few statements sit on single lines far wider than the rest of the code: the one-line if in statusMiB, the per-topic printf, the summary printf of median and worst ratio, and both memory printfs. Each was probably written by hand and never wrapped.

I want to settle this with one formatter configuration applied across the whole tree rather than fixing lines by hand. Hand edits would drift again. A configuration can be rerun and checked. The same pass moves Allman-style braces onto the signature line in other files, such as the catalogue tests and the WAV reader. It also joins short if and for bodies onto one line where they fit. In statusMiB the if body no longer fits beside its condition, so it moves to its own line. That is consistent with the rule: join when short, break when long.

The main edge case is string literals. The formatter must not split or alter a format string. For the two very long messages, the literal alone nearly fills the line. The layout that works is to open the call, put the literal on its own indented line, and put the arguments after it. Shorter calls just wrap their trailing arguments under the opening parenthesis. The comment about comparing each opening with the baseline measured just before it stays where it is. The code keeps the same tokens in the same order.

What else has to change: every other source file gets the same pass, and the formatter configuration probably needs to be committed alongside so the result is reproducible. To check, the project should build and behave as before, and the benchmark's printed messages should be identical. Running the formatter a second time should change nothing, and that idempotence is what a CI format check should pin down.